Each thread currently carries two node allocators: a default arena and a separate node pool. Callers and tests have to track both, and memory that one keeps cannot serve the other. I want a single arena per thread that does both jobs and gives its chunks back when it empties. The chunks an arena takes should grow in proportion to what a structure uses, so a small page holds little spare and a large one no more than about twice what it needs. Objects made in that arena also need an owning handle that destroys them and returns their slots.

Today the default arena, reached through TOrvelNodeArena::Default(), is what Current() returns when no scope is open. Next to it each thread has a TOrvelNodePool with its own blocks, its own kKeptBlocks and kBlockBytes, and its own path into TOrvelBlockReserve. The render-tree release test has to snapshot both the pool and the default arena to prove a torn-down page leaves nothing behind. The reserve test fills and drains both allocators separately. That duplication is the main cost. Two allocators each keep a small cache of blocks, both handle small fixed-size objects, and neither can reuse the other's spare memory.

My plan is to fold the pool into the arena and make the thread's arena what Current() returns outside a scope. I am naming it Thread() rather than Default() because it is per thread. TOrvelNodePool and its header go away, and the tests that included it drop the include. The compact vector's arrays and the render items' child lists probably come from the thread's arena now, so the compact-vector test counts slots there. That test also pins down a pointer list holding one aligned, non-null item in place with no slot. A null item, an odd address, or a second item forces an array, and a cleared array keeps its room. Every other user of the pool still needs a look.

Growth also needs rethinking. The reserve test already speaks of kGroupChunks, so chunks come in groups. I want those groups to grow with the structure, so a large tree does not pay one heap trip per chunk. The cost of geometric growth is slack. A new test pins both sides of that trade. For a number of chunks needed, filled with 1024-byte slots at kChunkBytes / 1024 - 1 per chunk because the chunk's note takes room, the arena must hold at least that many chunks and at most about twice that plus kKeptChunks. The thread-arena test still checks that an emptied arena drops back to kKeptChunks or fewer, which now means only the first group stays. It also asserts the arena actually grew past kKeptChunks first, so the drop-back is not trivially true.

Slot sizing is the next thing to pin down. Sizes round up to a granule, so 40 and 48 bytes both land in 48-byte slots placed back to back. A freed slot is reused first by any size in the same class, and a 33-byte request takes back the 40-byte one. The granule is probably 16 bytes. I will state it in the test only through those sizes.

ReleaseAll must work while slots are still counted, because the owner ending every object's life is exactly the bulk teardown the render tree relies on. I will check it with 1, 100 and 5000 mixed-size slots. After each round the count must be zero and the chunks at most kKeptChunks, and the arena must still serve and free afterwards. The render-tree test gains a walk, ExpectMadeIn, that uses a Holds() query to confirm every box, line and line item came from the document's arena, both before and after a second layout.

Finally, objects built in the thread's arena need ownership. A TOrvelArenaPtr made by MakeInThreadArena must run the destructor and return the slot when it goes out of scope. A counted payload of about 200 bytes shows the live count return to zero and SlotsInUse return to its earlier value.